When the command-line tool puts a long text on the calculator, it goes through a scratch file under a fixed, guessable name in the shared temporary folder. Another user on the same machine can put a link at that name first, and the tool then writes through the link into a file it never meant to touch. Scratch files should stay where only the running program can reach them, a planted link's target must stay as it was, the text must still arrive, and nothing should be left behind afterwards.

A long text put probably writes its scratch copy into the shared temporary folder under a name built from "$$$a" and the file name of the port, so anyone who knows the port can predict the name. Because the file is opened by that name, a link already sitting there is followed. The fix I have in mind is a per-process folder inside TMPDIR, mode 0700, made on first use and removed when the program ends, with scratch files kept in it. Using fresh random names in the shared folder would also avoid the guessable name, but every caller would then have to pick names carefully. A private folder covers the CLI, the editor round trip and the clipboard copies in one place, and the writers that replace targets can separately refuse to follow a link.

For the CLI test I point TMPDIR at a folder I create, plant a link at the old scratch name that points at a "victim" file holding "mine", and run the put through /usr/bin/env with a text body long enough to need the scratch path. The test checks that the run succeeds, that the calculator dump shows HOME/LONG as a String, that the victim still reads "mine", and that the shared folder holds only the planted link once the run is over. That last check makes sure the private folder is actually removed at exit and not only created.

The Has helper near ErrorLine looks unused now. I need to check that nothing else in the file calls it, and then remove it so the build raises no unused-function warning.